The cut outline exported for a cone pattern computes its own arcs and edges and repeats the drawing's refusal rules by hand. If the drawing's geometry or its checks change, the export can quietly disagree with what is on screen, and a mismatched cut is costly. The exported contour should come from exactly the same geometry, and be refused under the same inputs, as the drawn pattern.

Today `pattern_outline` takes `small_radius`, `large_radius` and `flat_angle` and works everything out inline. It refuses with the same rules as the drawing, written negated so NaN is refused too: r not below R, a flat angle below 1, or a non-finite R. It then centres the sector on 90 degrees, adds the outer arc, adds the inner arc only when r > 0, and adds two straight edges built from cos and sin of the start angle. That is a second copy of the drawing's maths, kept in step only by a comment. The SVG export has the same kind of duplication: it hard-codes the dimension layer and colours. So I am moving the sector into a shared `piece_outline`, which returns an optional piece (outer and inner arcs, left and right edges), and turning its parts into `TVectorArc` and `TVectorLine` with small helpers. That beats keeping the copy and adding another comment.

The refusal now lives in `piece_outline`. I need to confirm it refuses the same inputs, NaN included, so an empty "cut" group still comes back for bad input. A cone cut to a point has r equal to 0, and the inner arc must still be left out. I'll check `inner.radius > 0` for that. The order of items changes to outer arc, right edge, left edge, then the inner arc, so anything that depends on the old order needs a look. Tests should check that the outline matches the drawn piece point for point. They should also check that r = 0 gives three items and that reversed radii, a small angle, NaN and infinite R each give an empty group.